Inserting a text field, an e-mail address or a table into a page does nothing useful today. The toolbar and menu entries only pop up a "not available yet" message. These page elements should be insertable from the editor like images already are, so users can build complete pages.

Right now the toolbar handler table sends "testo" to standin::Ins_Area_Click and "email" to standin::mnu_indirizzo_email_Click. Those stubs, and InsertTableDlg, only call Not_Available_Yet. The real behaviour belongs with the other element commands, which are wired through registerCommandConnector inside wireCommands. So I am adding text-insert and media-insert modules, including their headers here, and registering Connect_Text_Insert_Commands and Connect_Media_Commands next to Connect_Repeat_Commands. I am not patching the stubs in place, because the connector pattern keeps the command wiring in one spot.

Several other changes come with this. The "testo" and "email" toolbar entries have to go from the handler table so they don't shadow the new connections. The stubs get deleted. The form gains an insertTableDialog std::function for Table > Crea. Registration order probably matters when two connectors claim the same action, so that is worth checking. A test should confirm that triggering the text, e-mail and table actions opens the real insert path and never shows the "not available yet" message.